The text editor's toolbar icons and the shell's document-type icons each carry their own copy of the same icon-engine plumbing: scale a small unit square to the requested size, antialias, dim to 40% opacity when disabled, and render to a transparent pixmap. The two copies can drift apart, and any fix has to be made twice. The toolbar icons should keep looking and behaving exactly as they do now, including in the disabled state and at every size, but through one shared mechanism.

Right now ToolIconEngine subclasses QIconEngine. Its paint saves the painter, turns on Antialiasing and TextAntialiasing, translates to the rect and scales by width/20 and height/20, sets opacity 0.4 for QIcon::Disabled, then calls draw. Its pixmap fills a transparent QPixmap and paints into it, and clone copies the key. TypeIconEngine in the shell does the same on a 16-unit square. Apart from the TextAntialiasing hint, only the unit size and the glyph drawing really differ between them.

I'll move that plumbing into a shell helper that takes the unit size and a drawing callback. The toolbar class then shrinks to a plain ToolGlyph that holds the key and draws, and toolIcon returns drawnIcon(20, ...) with a lambda that captures a ToolGlyph by value. The QIconEngine and QPixmap includes go away. This is better than having both engines inherit from a shared base class, because callers don't need their own engine type at all. Two details need care. The lambda isn't mutable, so the glyph is const inside it and draw has to be a const member that callers can reach. And this toolbar engine sets TextAntialiasing, which the type engine doesn't, and the toolbar glyphs draw letters. I need to check that the shared helper sets that hint, or the text on these icons could render worse.

A test should render a toolbar icon at a couple of sizes, in both normal and disabled mode. It should confirm the output scales from the 20-unit square and that the disabled version comes out at reduced opacity.